The test host can restore a saved state only from a memory copy of it. It also asserts the component's answer itself, so tests cannot check what `setState` returns for odd streams. State tests therefore use a separate helper to restore from a chunked stream. Separately, there is no way to send a parameter change to the processor without also setting it on the controller, which a real host can do.

We want `HostedPlugin` to cover these host behaviours directly, so that state tests need fewer side helpers.

Right now `HostedPlugin::restoreState` returns void. It builds a `MemoryStream`, calls `EXPECT_EQ` on the component's `setState`, and then feeds the controller. Because it asserts on its own, a test that expects something other than kResultOk cannot use it. So StateHosting keeps a separate pair of `loadState` overloads that repeat the same host order. I'll make `restoreState` return the component's `tresult` and add an overload that takes an `IBStream` for the component. The controller still always gets a fresh `MemoryStream` of the same bytes, and its answer stays unjudged, because the SDK base controller reports kNotImplemented. The memory overload will then just forward to the stream one.

`setParameter` currently writes straight into `pendingChanges`. I'll pull that write out into `queueProcessorChange` so a test can hand a change to the processor alone. Callers of `loadState` have to move over to the new overloads. ChunkedStream's queryInterface must still answer ISizeableStream only when sizeable. Tests should pin down that a chunked or short stream returns the expected result, and that audio stays finite afterwards.